When a fatal error halts the run, for example a damaged file format in FORSIM, an out-of-space condition, or a program fault in RESYZE or REPOIT, the listing shows the diagnostic and then simply stops. The listing gives no clear sign that the program ended there. Every fatal stop should close with a blank line followed by " PROGRAM TERMINATED".

Right now a fatal path writes its diagnostic lines and then throws StopRun, which carries the routine name, such as "FORSIM". Nothing more goes to the listing. The FORSIM damaged-format test expects exactly four lines: a blank line and the three lines of the compile-error message. Someone reading the output can't tell a deliberate stop from a truncated listing. The fix I prefer is to write the trailer in one shared place on the way to raising StopRun. Adding it to each caller would mean repeating the same two lines in FORSIM, the workspace allocator, RESYZE and REPOIT, and they would drift apart. The shared stopping code still needs a look to confirm it can write to the listing.

The tests have to pin down the exact records. For FORSIM they should expect the four existing lines plus a blank line and " PROGRAM TERMINATED". For the RESYZE faults the record count goes from 4 to 6, and record 5 should be "PROGRAM TERMINATED". The out-of-space and REPOIT listing checks should each end with " \n PROGRAM TERMINATED\n".